The manual router channel pages, including the NAT page, look up the current channel without being told which device context they are working in. The lookup should follow the step's own device context, so that each wizard step reads and writes channel settings for the device it actually serves.

The NAT step calls manualchannel::CurrentOrEmpty in Build and manualchannel::Current in Apply, handing over only the setup from Services(). The channel list behind those helpers probably comes from some ambient or global device state. That is a hidden dependency. It is also what the other manual pages do: connection, IP addresses, regime, LAN DHCP and the channel list. The diagnostic steps have the same habit with diag::DeviceCommand and DialChannel.

I'll pass Devices() from the step into both calls explicitly and include Ordana/device/DeviceContext.h. I'm not adding a separate accessor on the step. The helper signatures change in ManualChannels, so every caller has to move together, and the diag helpers get the same treatment. The NAT logic itself stays as it is: the list choices "None", "SUA Only" and "Full Feature" are the same, and ChosenOr still keeps the old value when nothing is chosen. When Current returns null, the page still writes nothing. A test should build a step with a specific device context and confirm that Apply changes the NAT of that context's current channel.